The console stream test that checks write failures repeats the same try/catch scaffolding for the closed stream and the read-only file. It should be shorter and easier to read, while still proving that each write fails with the right error after its completion callback has run.

Right now the test writes "x" to a stream built with a null handle and to one opened on /dev/null for reading, each inside its own try block. Each block has an ADD_FAILURE in case nothing is thrown, and a catch that compares the error against FileOutputStream::Error::Closed or WriteFailed. Only the closed case also checks what(). The two blocks differ only in the stream and the expected error. I can fold them into one local lambda that takes the stream, tries the write, and returns error.what() as a std::string, or "wrote" if nothing throws.

That gives two one-line EXPECT_EQs against "Closed" and "WriteFailed". A missing throw still fails, and the message is readable. The read-only case now gets its what() text checked too. The direct enum comparison goes away, because the message text identifies the error well enough here. The count of done == 2 stays as it is, so the test still requires each completion to run before its failure is thrown. The readOnly.end() cleanup also stays unchanged.